When a UDS request is waiting for its answer and an event handler run from the wait's message pumping opens something modal, the wait stops for as long as the user leaves that open. Examples are a message box, a file dialog or a menu. A multi-frame request can stall half-sent. The ECU's answer is never taken, and the wait's time limits stop being checked. A non-default diagnostic session can also lapse on the ECU's S3 timer. The link should keep working while such a handler holds the thread. That means sending the request out whole, taking the answer and keeping the session alive until the handler returns.

Today WaitCore runs one loop that does everything. It polls the IsoTpLink and latches the sent time once the outcome is Sent. It takes a complete answer if AnswersRequest matches it, and restarts the deadline with P2* on a "pending" reply. It also decides the time-out from the deadline and the kUdsMaxRequestWaitMs cap. Between rounds it calls GetPump().PumpPending(). If a handler dispatched there opens a modal box, control sits inside that box's own loop, and nothing polls the link until the user closes it. There is a second, deeper trap in IsoTpLink::HandleFlowControl. It calls DelayPumpingMessagesFixed for STmin in the middle of a frame walk, so a handler can take the thread while the link is half-way through its own state. No outside servicing can repair that.

My plan is to hand the pump a piece of work that the GUI pump runs about every millisecond from whatever loop holds the thread. The MessagePump interface gets SetHeldWork, and other pumps ignore it. For that work to run exactly what the normal loop runs, the wait's state has to leave WaitCore's locals. I move it into a WaitRun struct held in a global g_run, used by the owner thread only. The loop body becomes WaitRound(WaitRun&), called both by WaitCore and by the held work, ServeHeldWait. An alternative would be a separate worker thread that owns the link. That would mean locking all link state and would clash with the owner-thread model built on g_txOwner, so reusing the same round on the same thread is simpler and keeps the behaviour identical.

Reentrancy needs guarding. ServeHeldWait returns at once unless OwnedHere(), g_waitDepth is nonzero, and no round is already running. WaitCore sets g_roundRunning around its own WaitRound call, so a pump inside Poll cannot nest a round. Each served turn is bounded by kServeTurnUs and stops when a round makes no progress, so the box stays responsive. After PumpPending returns, WaitCore has to check run.result again, because the held work may have finished the wait meanwhile. ReportTimeout moves out of the round: it shows a box, and that must not happen from inside the pump's held work. I record timedOut and report after the loop, once SetHeldWork({}) has withdrawn the work. A quit still ends with 0 and no report.

Once the answer is in UdsResponse, the handler may still hold the thread for minutes. A session other than the default one would then time out. So while result is 1, ServeHeldWait sends TesterPresent with suppressed reply (3E 80) every kUdsHeldKeepAliveMs, measured from lastTrafficUs. Before each one it resets the receiver and sender, since the link is free. It also drains any answer the ECU sends anyway. lastTrafficUs is set at the wait's start and at each matching answer.

In IsoTpLink, the STmin pause after flow control becomes timer-based: timerStartUs_ is set to NowUs() plus stminUs, with no pumped delay inside the step. This removes the DelayPumping include. The comment on the backlog walk gets updated because it no longer pumps. The header comment on the wait documents the new behaviour, and the constant goes next to the other UDS timings.

The test should use a pump whose handler holds the thread for a set time and calls the held work every simulated millisecond. It should check several things. The request reaches the ECU whole before the handler lets go. No frames break the flow-control rules, also with a nonzero ECU STmin. The answer is correct, and a missing answer yields 0 with exactly one time-out box after release. The expected count of TesterPresent frames is sent while held.